The event-loop pumping helpers used by the tests live only in the JACK test harness, so tests outside that harness cannot wait for something to happen without pulling it in. They should be part of the shared test fixtures, usable by any subsystem's tests.

Right now the JACK harness header declares PumpUntil and Pump. It defines the PumpUntil template at the bottom of that header, after a late block of Qt includes. Pump itself sits in the harness source file. The template loops while the elapsed time is under ms. It returns true as soon as done() holds, processes events for up to 5 ms and sleeps 1 ms each round. It returns done() once more at the end, so a condition that becomes true on the last pass still counts. Nothing about the behaviour needs to change, only where it lives.

I'll move both into the fixtures namespace in the shared fixtures header as inline/template definitions. That header then needs QCoreApplication, QElapsedTimer and QThread. It is better than having other tests include the JACK harness, which would drag in jackd setup they have no use for. I also want kJackGuid to sit in the harness instead of a local constant in the wave view playback test, so it can be shared. Callers such as that test must include the fixtures header and write fixtures::PumpUntil and fixtures::Pump. The harness source gains a QThread include. The existing playback tests act as the check that the move keeps the timing behaviour intact.